Tips are identified by bare integers such as 10, 41, 60 and 111 across the main window, the sheets and the tests. Nothing says what each number means, and nothing stops a typo from picking the wrong tip. Tips should be referred to by descriptive names so the code and the test expectations say which tip they mean.

Right now MainWindow::showTip takes an int, and its callers pass literals. showHideTip and showShowTip pick 10, 11, 20, 40, 41, 50, 51, 60 and 61. SettingsSheet::hideSheet passes 60, and SimpleJudgementSheet::reject tries 40 and then falls back to 41. The kanji dictionary's tips are 110 and 111. The tests compare currentTip() and the recorded host.tips lists against these same numbers. Reading showHideTip means guessing that 60 is "reopen settings". I want a scoped enumeration, Tip, with names like ReopenSettings and UsingTheSettings. It should keep the existing numeric values, because the tips state file stores tips by number (for example "11,Integer,0").

Using named int constants would be cheaper, but the compiler would still accept any int. A typed enum makes showTip's signature enforce the change everywhere. So the SheetHost interface, the TipsSheet methods and the fake hosts in the tests probably need updating too. A helper that returns "no tip" becomes std::optional<Tip>. The tests should keep pinning the same behaviour, now by name: the fallback from ReopenSimpleJudgement to SimpleJudgementShowsByItself, and after the wizard, WizardInputsGoToNamingSheet unless it has been dismissed, then ReopenEasyWizard.